A few test files guard gtest assertions with unbraced single-line `if` statements, such as the IPv6 bind check and the late-mode reply count in the node echo tests. These are easy to misread and can draw warnings or lint complaints under strict settings. They should be braced, with test behaviour unchanged.

Today `OpeningSizesTablesAndBindsTheTargetsFamily` ends with `if (v6) EXPECT_FALSE(...) << "...";` on one line. `FiniteRunsCountDuplicateAndLateRepliesOnceAndOnlyWithTheLat...` does the same with `if (c.mode == EchoNode::Mode::Late) EXPECT_EQ(...)`. EXPECT_* macros expand to an `if`/`else` statement with a trailing streamable message. An unbraced `if` in front of one is therefore a dangling-else hazard in principle. It probably triggers a compiler or clang-tidy braces warning, depending on the toolchain. Braces make the scope explicit and keep the `<<` message attached to the assertion, which is clearly what is meant.

I am only adding braces. I am not rewriting the checks as unconditional assertions, because each guard is meaningful. The IPv6 open may fail on hosts without IPv6, and the zero-reply expectation holds only in Late mode. The overlay test's `if (!c.late_flag) EXPECT_EQ(...)` gets the same treatment. Other files may still need a look for the same pattern. No new test is needed. The existing tests should pass exactly as before, because the conditions and expectations stay the same.